SetWindowPosInternal and ShowWindow in the window manager have grown into long single functions. They mix completing the request, sending WM_WINDOWPOSCHANGING and WM_NCCALCSIZE, reordering siblings, invalidation, activation, decoding SW_* commands and min/max/restore bookkeeping. That makes them hard to read, review and extend. They should be reorganised into small, named steps. The observable behaviour must stay as it is: the messages sent and their order, the flags reported in WM_WINDOWPOSCHANGED, return values, the last-error code, and early exits when a window is destroyed mid-call.

SetWindowPosInternal currently does everything inline. It snapshots the old window and client rectangles, builds a WINDOWPOS and marks unchanged position or size as SWP_NOMOVE/SWP_NOSIZE. It drops a redundant show or hide, then sends WM_WINDOWPOSCHANGING. It derives the new window rectangle, and asks for the client area through WM_NCCALCSIZE when the size or frame changed. It reorders siblings, invalidates the uncovered area and the window, and fills in SWP_NOCLIENTSIZE/SWP_NOCLIENTMOVE. Finally it sends WM_WINDOWPOSCHANGED and then deactivates or activates. ShowWindow has a large switch turning each SW_* command into SWP flags, a target state, a show bit and a deactivate bit. It then runs a minimize/maximize/restore block that repeats the GetMinMaxInfo-to-rectangle computation twice.

Nothing is broken as such. The problem is that these functions are hard to reason about. A change to invalidation or client calculation means reading a hundred lines that also handle message dispatch and liveness checks. I want each stage to be a function with a one-line purpose. The top-level function should then read as the sequence of messages and decisions.

I will use plain helpers in an anonymous namespace rather than a class holding the whole operation. The stages share only a few rectangles and booleans. A small aggregate of the change facts (sized, moved, frame, reordered, show, hide, top, wasVisible) passed by const reference keeps the invalidation and style update in one place without hidden state. The stages that send messages are where the window can die: WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED. So the liveness checks stay in the top-level function, or the helper reports the death with a bool, and each early return keeps its current value. For ShowWindow, decoding the command becomes a pure function of the command and the style, returning an empty optional for unknown commands. The caller keeps setting ERROR_INVALID_PARAMETER. The state change becomes a function that mutates style, rcNormal and maximizeOnRestore and returns the target rectangle. It ORs SWP_FRAMECHANGED | SWP_STATECHANGED into the caller's flags. The repeated maximized-rectangle computation gets its own helper. This needs <optional>.

There are edge cases to keep intact. SW_HIDE on an already hidden window must still return FALSE before anything is sent, so that check moves ahead of the decode. Minimizing an already minimized window or maximizing a maximized one must leave the target at rcWindow and add no state flags. Restore from minimized with maximizeOnRestore set must go back to the maximized rectangle. An HCBT_MINMAX hook that vetoes, or destroys the window, must skip the state change as it does today. One ordering detail needs care: the redundant show/hide filtering reads the visibility before WM_WINDOWPOSCHANGING. The wasVisible fact I collect afterwards is read once the changing message has returned. These only differ if a WM_WINDOWPOSCHANGING handler toggles WS_VISIBLE itself, and I should look at whether any caller does that.

Nothing outside this file should need to change. The public entry points keep their signatures and the helpers are file-local. The activation check at the end still uses the caller's original flags, not wp.flags, and I keep it that way.

Tests should pin the externally visible contract. They should check the order of WM_WINDOWPOSCHANGING, WM_NCCALCSIZE (only when sized or SWP_FRAMECHANGED) and WM_WINDOWPOSCHANGED. They should check the final WINDOWPOS rectangle and its SWP_NOCLIENTSIZE/SWP_NOCLIENTMOVE bits. Destroying the window inside WM_WINDOWPOSCHANGING or WM_NCCALCSIZE must yield FALSE, and inside WM_WINDOWPOSCHANGED must yield TRUE. For ShowWindow, the tests should cover the return value reflecting prior visibility, an unknown command setting ERROR_INVALID_PARAMETER, and the minimize→restore round trip through rcNormal and maximizeOnRestore. They should also check that SW_MINIMIZE on the active window drops activation.